Adding, deleting or extracting many named members of a long archive slows down badly, because each name makes its own pass over the whole member list. These loops should cost the same per name however long the list is, and leave the same list, files and messages as today. Separately, the objects that index building collects stay alive until the program exits. The fuzz targets collect over and over, so their memory only grows. They need a way to free those objects between runs.

Today the add and delete operations take a `kv_member_list`, walk it and hand it back. `kv_archive_add_member` appends through `append_member`, which walks to the end every time. Finding a member by name and deleting it walk from the head as well. So a loop that applies m names to an n-member list does about n·m steps. Turning the list into a vector would touch every user of `next`. Caching only the tail pointer speeds up appends but does nothing for find or delete.

I'll add a lookup object that holds the list by reference. It keeps each lookup name mapped to its members in list order, so `find` returns the member `kv_archive_find_member` would return even when names repeat. It also maps each member to the link that holds it and keeps the link after the last member. Removing a member is the subtle case. Its successor was held by the removed member's `next`, so the successor's entry must move to the removed member's own link. If the last member goes, the end link moves back. The name's vector also loses that member. The lookup can't be copied, and while it is in use the list may change only through it. The header comment has to state that rule. Overloads of add, delete and extract take the lookup, and the add, delete and extract loops each build one lookup up front. `member_name_usable` probably needs the lookup too.

For the fuzz targets, a release call can clear the objects that `kv_archive_make_index` keeps, but only once no table refers to them.

Tests should check against the list-walking operations:
- with duplicate names, find returns the first one, and after deleting it the second;
- deleting the last member and then adding puts the new member at the end;
- deleting and re-adding the same name works;
- extracting or deleting a name that isn't there gives the same diagnostic as before.